When a message file is re-parsed and its sections renamed, the stored X-Quillfern-State header line is not handled properly. The old state line and any continuation lines that follow it stay in the file. The line should instead be rewritten so that its last four positions are kept and its continuation is dropped. This keeps the saved state consistent and keeps the continuation's private text out of the file.

In the ReparseRenamesAndKeepsOffsets scenario, parsing renames the section boundary to "@--------------A1B2C3" and offsets have to stay put, so the second Parse finds the same sections. The state header needs the same treatment. It can be folded across lines, and the continuation holds private data. The current rewrite probably touches only the first physical line, or none, so the continuation ("continued private") survives. I want the rewrite to replace the whole logical header. The new state value keeps the last four places of the old one ("zzzz" here) and the leading places are regenerated. The line is written as "X-Quillfern-State: UCAUCUzzzz" followed by a bare newline, and the continuation lines are removed.

Dropping a continuation shortens the file, so I have to check that the section offsets are still right after the rewrite. The existing check, that a second Parse yields identical sections, covers this. The test reads the file back with ReadFile. It asserts that the exact new state line with its trailing "\n" is present and that "continued private" no longer appears anywhere.